The deleted-flag check on beans converts the service's dr value to an integer by its own rules. A text like "1abc" reads as not deleted, and huge or non-finite numbers are cast unchecked. It should follow the same integer reading as the other service fields.

Today `isDr` returns false for an invalid or null value and reads a bool directly. Any other number goes through a raw `qint64(v.toDouble())`. For text it trims, tries `toLongLong`, and if that fails falls back to `qint64(s.toDouble())`. The comment promises "its leading integer", but text with trailing junk such as "1abc" fails both parses and reads as 0. The bare double-to-integer cast also has no guard for NaN, infinity or values beyond the 64-bit range. `EdReq` and `DealerResponse` each carry their own `integerValue`, and they already disagree on how they clamp and how they scan text.

I'd rather not patch a fourth copy. I'll route `isDr` through a shared `ServiceNumber::integer64`, with `EdReq` and `DealerResponse` using its int form. Its rules are a text's leading integer and a number's integer part, clamped. The check then becomes just "non-zero". Tests should pin these cases:
- "1abc" is deleted, "abc" and "" are not.
- A bool true is deleted.
- A null or missing dr stays false.
- A huge double counts as non-zero rather than undefined.
- NaN probably reads as not deleted; that still needs checking against the helper.